Every file in the code base deals with interrupted system calls on its own. Each keeps a slightly different loop for EINTR around read, write, pread, pwrite and waitpid, and some calls, like the final waitpid when a run hook's process group is stopped, don't retry at all. This behaviour should be uniform and live in one place, so a stray signal never makes a reap or an I/O call give up early.

In the run hook code, stopGroup sends SIGKILL to the process group and then calls waitpid once. If a signal lands at that moment, the child is never reaped. The polling loop in runRunHook calls waitpid with WNOHANG. It treats a negative result with EINTR as "keep polling" and any other negative result as a failure. So EINTR handling is there, but it is written inline, and every other file repeats its own version. Now that the project has a shared platform helper for fd I/O, I want to route both waitpid calls through its retryInterrupted wrapper. The output file, the log writer, the SQL reader, the systemctl code and the data-folder code are moving to the same helper.

Once the call is wrapped, EINTR can no longer come back from it. That makes the errno check in the poll loop dead, so the condition becomes simply done < 0. A return of 0 from WNOHANG still falls through to the deadline check, and done == pid still breaks out of the loop. The failure message is unchanged. A test should interrupt the waits with a signal while the hook runs or times out. It should confirm the hook is still reaped and reported as stopped, not as "could not be waited for".